Saving goes wrong in a few places. When a command writes to /dev/stdout and the shell has sent standard output to an ordinary file, the file is swapped out by rename instead of being written where the shell's output stands. A link planted in a presentation's own folder is followed out of that folder. The print command has no way to learn whether its target can be written before it does the layout, and it cannot do so by opening a named pipe. Saves should go in place or replace the target whole, and never leave half a file.

Today the header declares a class, AtomicFile, with open, write, commit and error. It also declares writeFileAtomically, the batch class AtomicFileBatch with its pending temporaries, the temporary-name infix kTempFileInfix, fileErrorMessage, and newFileMode. AtomicFile writes a temporary file and renames it over the target. It writes in place only when the target is a character device or a pipe, which the private inPlace_ flag marks. Each caller gets the same handling of links, and the caller cannot say how a link at the target should be treated.

That causes three problems. The first is /dev/stdout. The comment treats it as a device, but when standard output is redirected to a regular file the path probably resolves to that file. The rename then puts a new file under the name, the descriptor the shell opened never sees the data, and an append or an earlier offset is lost. What the user means is the file the descriptor has open, written at the position that descriptor stands. The second is the presentation. Its folder belongs to us, so a link someone planted there should be replaced by the page, not followed somewhere else. The third is printing. The print command lays out the whole tree before it writes a byte to the target. It should find out first whether the target can be opened. Opening a named pipe to find out is wrong, because a reader waiting at the other end would take the open and close as the end of the data.

So I will add a link rule to open and to writeFileAtomically. Its default, LinkRule::ReplaceTarget, keeps every current caller as it is, and ReplaceLink is for the presentation's folder. I will also add probe(path, rule), which makes the same decision as open but opens no device or pipe and leaves no temporary file behind, and an inPlace() accessor so a caller such as the PDF page writer can tell which kind of write it is doing. The decision of where a write goes will be worked out once, in a private destination() that fills a WriteDestination. open and probe then both act on the same answer, and openInPlace() handles the device, pipe and open-descriptor cases. Without that, probe could drift from open. I could handle /dev/stdout by string-matching the path, but that misses /proc/self/fd/1 and other names for the same descriptor, so the check has to compare what the path reaches with what the process's descriptors have open.

That shared logic, together with fileErrorMessage, newFileMode and the temporary-name details, belongs in file_replace.h, which this header will include. The batch class moves to a header of its own, which drops the set and vector includes from here. The file comment shrinks to match and points to file_replace.h for how leftover temporaries are swept. I still need to check every place that includes this header for the batch or for fileErrorMessage. The presentation writer will construct its batch with ReplaceLink. The print command stops writing the PDF into a scratch folder and reading it back, and instead writes through a page writer that opens the target first and commits at the end.

There are several edge cases. A named pipe must be written in place and probed without being opened. A descriptor-backed regular file must keep the descriptor's offset. A directory or another special file is still refused. A read-only or foreign-owned target must fail with the error an in-place write would have met. probe has to leave nothing on disk, even when it succeeds.

The tests should pin down each of these. Redirect stdout to a file that already holds some text, print to /dev/stdout, and check that the text is kept and the PDF follows it. Plant a link in the presentation folder and check that the link is replaced and its target untouched. Probe a fifo while a reader waits, and check that the reader sees no end of data. Run the write-failure suite to confirm that a failed write is never reported as success and never costs the old file.